The property-list writer is being reworked so that writing a large list stops allocating per element and stops copying nested dictionaries. The round-trip tests need coverage proving that every key is still written with its own value when siblings surround nested dictionaries.

Today the writer keeps the keys and indexes from the root to the current value as a vector of strings, used only for error messages. I am changing that path to hold indexes and pointers to the keys, spelled out only when a write fails. I am also routing data and date output through shared open, close and element helpers. Both changes touch what happens on entering and leaving a container. A push or pop out of step, or output emitted at the wrong moment, could leave a key beside the wrong value. The current "nested" case has only one key at each level, so it would not catch that.

I'm adding a "keys around nesting" case to EveryKindOfValueRoundTrips. It holds three keys in order. "a" maps to a dictionary whose "x" holds a further dictionary and whose "y" holds an empty one. "b" is an array containing a dictionary. "c" is a plain number written after all that nesting. This pins a key following a deeply nested value, an empty dictionary as the last sibling, a dictionary reached through an array, and a scalar after closing several levels. The round trip must give back exactly the same value. Building it with braced lists is fine in a test; the extra copies only matter in the production callers.